Every read through our file layer can make the kernel update the file's access time. Table files get many small reads, and nothing ever looks at their access times, so that bookkeeping is wasted work. Table files should be read without changing their access time when the process owns them. All other files should keep today's behaviour. A test should show both outcomes.

Today OsFile::Open and OsFile::Create call OsOpenFile with flags from OpenFlags. Those flags are read/write or read-only, non-blocking, and optionally O_DSYNC for writeThrough. Nothing asks the kernel to leave the access time alone. I'll add a keepAccessTime field at the end of OsFileOptions, defaulting to false so existing callers behave as before. A small helper, OpenWith, tries O_NOATIME first when that option is set. Only the file's owner (or a privileged process) may use that flag, and other callers get EPERM. So on EPERM, and only then, I retry without the flag; a reader who doesn't own the file just opens it normally. Any other error, or success, is returned as is. I could put O_NOATIME into OpenFlags instead, but then a non-owner's open would fail outright. Both Open and Create go through the helper. TPhysicalFile::Options then passes true as the fourth aggregate member.

The test has to beat relatime. That mount option only updates atime when it is older than mtime or more than a day old. So before each pass I use utimensat to set the access time two days back and keep mtime. I then open with the option on and off, read "hello", close, and stat. When kept, st_atim.tv_sec should still equal the back-dated value. When not kept, it should have moved. The test creates the file itself, so it owns it and O_NOATIME is allowed. On a noatime mount the "as usual" case would probably fail, which I accept for the test environment.